With a million loaded entries, the ranked filter searches every entry on the calling thread, and it searches them all again on each keystroke. The same is true of the tokens and fuzzy filters. Typing and erasing input feels slow. Searches over loaded entries should use the worker threads and should reuse what earlier inputs found, while matching exactly what the per-entry reference produces.

At present, filter_ranked chains every entry when there are no tokens. Otherwise it walks every loaded entry itself, sorting hits into local exact, prefix and other chains, and it does this from scratch on every call. The tokens and fuzzy filters get the same treatment, so I want one shared entry point, search_loaded, that takes a descriptor: FilterKind::ranked, the tokens, and count. It returns true when it has filled the match chain, either by searching chunks of loaded labels across workers or by narrowing or relinking a set kept from an earlier input. If it returns false, the existing local-chain walk runs unchanged as the fallback, for example when entries are not loaded in blocks. The count == 0 path stays as it is.

Since results are kept between calls, the bench needs forget_searches so that each timing searches fresh. Tests should fix the result on one thread with no chunking, and also in 32-entry chunks on three workers with each chunk's edges at other labels, for ranked order within each class. The fuzz target should type the input byte by byte and then erase it, checking against reference_filter at every step.